The Wayland keyboard layout has to show the character a key types for shortcut display, just as the X11 layout already does. The X11 layout's logic for turning an xkb keycode into its one unshifted character is locked inside a member function that needs the X11 state. It should be reusable, so both layouts give the same text for the same key.

Today XkbKeyboardLayout::unshiftedText maps the carbon key code to an xkb keycode and finds the active layout group from its state. It then asks the keymap for the symbols at level 0 of that group. It gives up unless there is exactly one symbol, and it drops dead keys and function keys, whose character is 0. Only the first two steps depend on the X11 connection and state. The symbol lookup needs only a keymap, a keycode and a group. Wayland keycodes are evdev plus 8, the same as X11's, so that last part can be shared. I will move it into a static keyText(xkb_keymap*, quint32, quint32), declared in the header next to a forward declaration of xkb_keymap. I prefer this to copying the code into the Wayland class, so the two cannot drift apart.

unshiftedText keeps its early returns for an unknown keycode and XKB_LAYOUT_INVALID, then calls keyText with keymap.get(). A test should pin down three cases. A keymap key with one symbol gives its character. A dead key or function key gives nothing. A key with more or fewer symbols at level 0 gives nothing, for both layouts.